Clipping a rope link to a piece of gear is accepted however far the piece is from that link. A clip across a gap can pull the link to the piece and add energy to a catch. A piece should be taken only if it lies within a carabiner's reach of the link's axis. Anything farther should be refused with a clear message, and the world should be left unchanged.

Today `clip_rope_to_gear` checks only that the link index is in range. It then joins the link to wherever the piece sits. I am adding a reach check: the point of the link's capsule axis nearest the piece, and the piece's distance from it, compared against a few centimetres. A bolt placed beside the link, not on it, is then refused as an invalid value. One on it is joined at that axis point. I measure from the axis, clamped to the capsule's half length, rather than from the link's centre. That way a piece at the end of a link, or where two links meet, counts as on the rope.

This test file's fixtures put the bolt at the rope's start, (0, 3, 0), and clip it to link 1. Under the new rule that is probably too far. I move the bolt to (0, 2.875, 0), where links 0 and 1 meet, so the furnished world still builds. The "clip" build case clips link 4 to `gear[0]` and expects a refusal. With the bolt moved, I switch it to link 0 so that it is still refused. I still need to check which refusal it now gets. The tests in the other file pin down the rest: the refusal message, the joint count staying the same, and no energy gain in a slack catch.